When the linter reports an optional part as never used, the dead span it gives covers only the inner optional node. A quantifier or group wrapped around that node is left out of the span. For example, in x(?:(?:.*y)?){2}z the outer {2} is not covered. Deleting the reported span then leaves a dangling quantifier or an empty group, which can change or break the pattern. The reported span should cover everything that dies with the optional part, so that removing it leaves an equivalent pattern.

In check_tree, when an optional node at id is found never to be used, add_finding receives that node's own span_start and span_end. If the node sits inside an RX_REPEAT or RX_GROUP, that wrapper can only ever match empty as well, so it is just as dead. Removing only the inner part leaves, for x(?:(?:.*y)?){2}z, something like x(?:){2}z. That is probably still a legal pattern but not a clean removal, and a bare quantifier left behind would not parse. The fuzz harness removes dead spans and compares matches, so it needs the whole dead region.

My plan is to walk a->parent upward from id while the parent is a repeat or a group, stopping at the root (parent < 0). I then report the span of the topmost such node. I stop at any other kind, such as an alternation or a concatenation, because those have live siblings. I keep L->skip[id] on the original id, since the wrappers themselves are never findings of this kind. The test should pin down x(?:(?:.*y)?){2}z giving swallowed-follower dead 1-16. The existing x(?:.*y)?z case, dead 1-9, has to keep passing.